The project-not-saved message exists twice: once as the resource string IDS_SAVE_FAILED, reached through kStrProjectNotSaved, and again as a hand-encoded Shift-JIS byte copy in the string-id header. Two copies can drift apart, and the byte copy cannot be checked by reading it. The message should have a single source, the string table, so that the text the user sees and the text a translator edits stay the same.

Today the header defines kProjectNotSavedText, a byte string meant to hold IDS_SAVE_FAILED's Shift-JIS text. The comment on kStrProjectNotSaved gives the readable text and points at that constant. Elsewhere, messages are moving to `app_.messages.Show` and `ShowText`, with arguments filled in by `base::FillText`. So the save-failure path can probably name kStrProjectNotSaved and let the message layer supply the text, which makes the raw copy dead weight. I will delete the constant and trim the comment so it describes the message and no longer mentions a byte copy. Before deleting it, I still need to check that nothing else includes or compares against kProjectNotSavedText, such as a test or a fallback path. Any such use has to switch to looking the text up by kStrProjectNotSaved.

I am keeping kAppFolderText, even though it looks like the same sort of duplicate. It is row data, not message text: FileRow's folder field stores it for AppRoot rows. The files page now writes that constant directly instead of loading IDS_APP_FOLDER, so the list's contents do not depend on the resource loader. A test should confirm that the project-not-saved message is produced through the string table under kStrProjectNotSaved. The enum's order and values do not change, so any coverage test over the ids should still pass.